Voucher dialogs are registered by three separate calls, one for funds, one for assets and goods and one for trade. Each test and program setup has to know which group its dialogs belong to and call the matching registrar. I want one entry point that registers every voucher dialog, so setup can't miss a group and the shell doesn't depend on how the dialogs are grouped.

The goods-voucher dialog test fixture now includes asset_goods_registration.h and calls RegisterAssetAndGoodsVoucherDialogs() in its constructor. Its siblings do the same with RegisterAssetAndGoodsVoucherDialogs(), RegisterFundsVoucherDialogs() or RegisterTradeVoucherDialogs(), and the screen-fit test calls all three. The grouping by module leaks into every caller, and a test that needs a dialog from another group would get a greyed command. The commands header is being reworded to say that voucher_dialogs.cpp registers each class under its command, grouped by shape, and that the shell knows no dialog class. I'm following that and collapsing the three registrars into one RegisterVoucherDialogs() from voucher_dialogs.h, not keeping the per-group entry points.

In this fixture the constructor switches to the new call and the old include goes. The other tests, holding, asset-goods program, trade, cost-of-goods, funds and screen-fit, move the same way. Registering more dialogs than a test uses should be harmless, though registering twice probably needs a look. The existing tests already pin this down: each command must still open its dialog after the single call.